When a serial port fails to open, front ends only get a raw platform error code, which they must classify themselves. Something that opens but is not a terminal (for example a regular file or a non-tty device) looks like an ordinary "other" failure. Front ends should receive one platform-neutral failure carrying both its kind (missing, busy, no permission, not a serial port, other) and the system's text.

Today OpenDevice on POSIX sets ENOTTY and closes the descriptor when isatty fails. ClassifyOpenError then maps the code to Absent, Busy, NoPermission or Other, and ENOTTY falls into Other. The console host separately calls platform::ErrorText and builds its own hint from the classification. So "not a serial port" cannot be told apart, and every front end repeats the code-to-text mapping. ENOTTY alone is not enough to mark a non-port, because other calls can yield it too. I therefore record on OpenOutcome that the device opened but has no line settings, and set it in the isatty branch.

I replace ClassifyOpenError with OpenError(code, noLineSettings). It returns a SerialPortError whose kind comes from the same switch, with NotASerialPort taking precedence, and whose text is ErrorText(code). noLineSettings defaults to false, probably so that callers such as a failed event creation can pass only the code. The Windows side needs the same treatment in its getCommState branch. The console host should switch to a shared OpenFailureText. The tests should check each code's kind and text, including that ENOTTY without the marker stays Other. They should also check OpenError(EACCES).text is "Permission denied", since a root build machine cannot provoke that error.